When the patients table window opens, keyboard focus is not set on the patient list, so the operator has to click into it before moving through the rows. F1 in this window does not open the page of the manual about the registry. Separately, the examination comment field and the dynamics button can be enabled when the examination cannot be viewed, which is inconsistent.

The constructor of PersonsTable registers the main table thread and calls orderFollowsTab(), but it never says which widget should take focus. Across the shell, windows are gaining a help page that F1 looks up by walking up from the focused widget. Here I put focus on patients_ and attach "registry.html" to the window through shell::setHelpPage, which is why services.h now has to be included. I do both at the end of the constructor, the way the calendar and patient form do it, so no later layout step takes focus back. In updateButtons, comment_ currently depends only on `examination`, and BUTTON8 only on `examination` and entry_.showDynamics. CHANGE, though, also needs entry_.viewExamination. When that entry point is missing, the operator could edit a comment or open dynamics on an examination they cannot even view.

I tie both controls to CHANGE's enabled state instead of repeating the condition. That way, if the rule for "Просмотр" changes later, they still follow it. This only works because CHANGE is set before they read it. A test should check three things: with viewExamination absent, the comment and BUTTON8 are disabled; focus starts on the patient list; and F1 resolves to registry.html.